Every yes/no question in the program makes Enter pick No. That fits destructive questions, but it is awkward for the restart prompt after a settings change, where Yes loses nothing. Harmless questions should be able to take Yes on Enter, while destructive ones keep No.

Today YesNoQuestion always calls setDefaultButton(No), so Enter answers No for every caller of askYesNo. The escape button is also No. This is right for questions whose Yes deletes, books or closes something for good. It is a nuisance in GeneralPage::askToRestart, though. There the settings are already saved and the program comes back after restarting, so Yes is the harmless choice a user most likely wants. I'd rather not add a separate dialog class or a second helper only for this one case. The default is a single choice, so I'm adding a trailing onEnter parameter to both the constructor and askYesNo, with No as its default value. Existing callers then compile and behave as before.

Escape stays No whatever onEnter is set to. I'm writing the rule into the header comment so later callers don't pass Yes lightly. askToRestart passes QMessageBox::Yes and has a comment explaining why. Other callers probably need no changes, but they deserve a quick look. A test should check that the default button follows onEnter, that it falls back to No when onEnter is omitted, and that the escape button stays No in both cases.